Setting dictionary items by name is slower than it should be. Each lookup walks the whole item table and compares every name against the wanted one without a length check, so every miss pays a full case-insensitive comparison. This path runs for every item set while a dictionary loads. It should get cheaper, while unknown names, empty-value warnings and the index passed on keep behaving as they do today.

Right now ObSet runs std::find_if over kDictItems and calls EqualNoCase(item.name, wanted) on each row. Because item.name is a const char*, the comparison probably cannot reject a candidate by its length before scanning characters, so every row does character work. I want the search to run over string_views of the names. Then EqualNoCase gets two views and can compare their sizes first, which turns most misses into a cheap length test. I build the views once, lazily, in a function-local static array sized kItemCount, and keep it in an anonymous namespace. Its initialisation is thread-safe, and it avoids a static-init-order dependency on kDictItems. I don't change kDictItems itself, because other code probably reads its name field as a C string. A hash map keyed on lowered names is another option, but it would allocate and add failure paths. The table is small, so a linear scan with length pruning is enough.

The index is the offset from names.begin(), and it lines up with kDictItems because the views are filled in the same order. The empty-value trace still prints the C-string name taken from kDictItems at that index, and the unknown-item path still returns kReported. I should confirm that the string_view overload of EqualNoCase really checks lengths first. A test should check that a mixed-case name resolves to the same index as before, that an unknown name or a null name returns kReported, and that a prefix of a real name does not match.